The service now starts a power-event listener on the system bus whenever it is created. Tests must not reach the build machine's real system bus. Every test in the crypto service suite should run against a bus address that does not exist, unless a test deliberately starts a private bus.

The test environment's setup already creates a temporary directory and private hives, and it starts the crypto function list once for the whole program. Until now the default power-listener hook was a stub that returned E_NOTIMPL. The service hooks now start a real listener through StartPowerEventListener, so every service a test creates would connect to whatever DBUS_SYSTEM_BUS_ADDRESS resolves to. On a developer or CI machine that is the host's own bus. Results would then depend on the host, and tests could react to real power events.

I can set the variable in the environment's SetUp to a unix socket path inside the temp directory that is never created. Setting it there covers every test without touching each one. Holding it in a ScopedEnv member probably restores the old value when the environment is torn down. Tests that need a bus can still override the address with a private one. What a test should pin down is that a service initialises and shuts down cleanly when the bus is unreachable. That probably depends on the listener tolerating a failed connection, which still needs a look.